The host-layer tests have grown into many small cases that each set up their own temporary card and repeat ground that other cases already cover. Existence, head reading, the temp folder and console printing each have a standalone test, although much of what they check already runs in neighbouring cases. The suite should be leaner and quicker to read, with one case per behaviour. The few checks that nothing else makes must be kept: no file head comes from a named pipe, and the temp-folder lookup never writes past a short buffer.

Right now four standalone cases sit between the larger scenario tests. HostFiles.ExistenceIgnoresAsciiCaseAndNamesFatCannotHoldNeverExist checks HostExistsA and HostExists against mixed-case paths and names that FAT cannot hold. HostFiles.HeadsAreReadFromFilesInAnyCaseAndFromNothingElse reads heads through HostReadFileHead from files, a folder, missing paths and a fifo. HostDirectories.TempEndsWithASeparatorAndNeverOverrunsItsBuffer asks HostGetTempDirectory for a full path and then for a two-byte buffer. HostConsole.PrintsCp932TextAsItStands captures stdout around HostPrint. Each one but the temp-folder case builds its own TempCard or capture just for a few assertions.

The trouble is overlap. Finding a file in any case is what the open test already exercises, and the move tests already check that FAT-illegal names never exist. The head test mostly repeats the open path, because a head is read where HostOpen finds the file. The temp directory's trailing separator is something HostMakeWorkDirectory relies on in HostWorkDirectory.EachRunHasItsOwnAndItGoesWithItsFiles. I still need to confirm those claims against the rest of the suite before I drop anything. Where a check really is duplicated, the standalone case can go.

Some assertions exist nowhere else, and those have to survive. The first is that HostReadFileHead returns -1 for a named pipe. HostFindTest.ListingsShowEntriesAsTheyAreNow already makes a fifo at A/pipe.mp3 under the non-Windows guard and checks that HostOpen returns nullptr for it. I will put the head check right after that, with a small 16-byte buffer, since only the -1 result matters. Reusing that fifo means I don't need a second mkfifo, and I avoid the head test's ASSERT_EQ on mkfifo, which could fail if the path already existed. The second is the bound on the temp lookup. I will fold HostGetTempDirectory(first, 2) into the end of the work-directory test, reusing its `first` buffer. By then that folder has already been removed, so the call only writes into the buffer and touches nothing on disk.

I looked at moving the whole head test into the listing case instead. But its Japanese-name, 3000-byte and case-folding checks belong with file opening, not listing. If those need to stay, they should probably go to the HostFiles open test or a test of the caller, not next to the pipe. The console printing check behaves differently on each platform through HostPrintsUtf8. It probably belongs near the text-conversion tests or in a console-specific file, and whether anything there already covers it still needs a look before I delete it here.

On edge cases, the new pipe check sits inside the existing non-Windows guard, so Windows builds skip it just as before. The two-byte buffer has to give false without overrunning. A sanitizer build would catch an overrun, while a plain run only sees the return value. The `first` buffer is a char array sized with sizeof, so passing 2 stays inside it.

After this, the file should still pin down three things: a fifo is neither opened nor read for a head, HostGetTempDirectory refuses a buffer too small for any path, and the existence, open and move behaviours stay covered. I will make sure no helper used only by the removed cases, such as CardW, becomes unused and triggers warnings, and that the mkfifo include is still needed for the listing test.